Several walks over a JSON container's entries read each value while iterating. Reading a value can add entries to that same container: a reference to one of its members is read by find-or-add, and that can move the entries. Each of these walks therefore hand-writes the same positional loop that holds each entry, and the reason lives in comments copied between files. Any new walk can miss the rule and end up reading moved memory. I want one shared way to walk entries that way, used by the list and string helpers, so the rule lives in one place.

Today each walk that reads values uses the same loop. It indexes by position and re-reads `entries.size()` on every pass, then copies the entry, or just its value, into a local before using it. In this file that covers `substrings_of`, `has_value_str`, `combine_string`, `filter_value` and `unique`, and `replaced_through_map` in the string code does the same. The reason is written once above `substrings_of` and again in the string file. An iterator or a reference into the vector would go stale as soon as a find-or-add on the container reallocates, so the pattern has to be exact every time, and copies drift apart.

I'll put one template, `trv_json_visit_entries`, in the header next to `trv_json_entry_vector`. It loops by index, checks the size on each pass, copies `entries[i]` into a local `trv_json_entry`, and passes the callback a const reference to that local. The entry stays held for the whole call even if the vector moves underneath it. The callback returns a bool, and the walk stops at the first false and reports whether every call answered true. That lets a search like `has_value_str` stop early and become `!visit(... value != wanted)`, while full walks just return true. The explanatory comment moves onto the helper, and the copies in both files go. I considered a range adaptor or an iterator that re-indexes, but a callback with a stop flag is smaller and leaves no iterator that someone could store.

`find_value` stays a hand-written loop because it needs the position of the match, and this helper gives none. I'll update its comment to say it walks the way the helper does and counts positions, so the link stays visible. Walks that don't read values, like plain key lookups, don't need the helper.

Because the size is re-read, entries added during the walk are visited too, as the old loops did; the helper's comment should say so. `filter_value` behaves the same after I fold its two `continue`s into one condition: it adds an entry when the argument is a list or the entry's value is a string, and the value contains one of the substrings. In `unique`, `keep` gets one flag per visited entry. Added entries are visited, so `keep` should already match the final size. I'll keep the `resize(entries.size(), true)` as a guard and reword its comment, since the old one claimed added entries were kept by the resize. `has_value_str` used to hold only the value and now holds the whole entry, which is harmless.

While in the header I'll rename the `adopt_entries` parameter from `distinct` to `parsed`, in both the declaration and the definition. The comment already states that keys are distinct, and the name should say where the entries come from. It has no effect on behaviour.

A test should build a container holding a reference to a member it does not yet contain, so that reading that value adds an entry and forces a reallocation. It should then run `combine_string`, `has_value_str` (both a hit and a miss), `filter_value`, `unique`, and a string replace through such a map. Under a sanitizer nothing should read freed memory. Entries added mid-walk should appear in the combined string and the filtered result, and `unique` should keep exactly as many flags as the container ends with.